The register result codes are written out as local number constants in several places: the command-file pipeline has its own set and the simulated register has another. They already disagree on naming. The pipeline calls 114 the "extended error", while the simulator uses the same name for 574, the code it returns alongside the cover-open extended result. Anyone reading both files can easily confuse them, and a renumbering would have to be done twice by hand. I want one shared, well-named definition of these codes, used by the pipeline and the simulator alike, with every numeric value kept exactly as it is today.

Right now the pipeline keeps six constants in its anonymous namespace: kBufferOverflow (30), kExtendedError (114), kCoverResult (574), kCoverExtended (581), kCannotSend (553) and kCannotPerform (571). sendLine treats a SendCommand result of 574 with ExtendedResult() equal to 581 as "cover open, keep waiting". It returns 571 when the driver call throws. ProcessCommandFile and recoverInterruptedFile report 553 for files they cannot read or that were interrupted, and 30 for an over-long line. RecordOutcome asks the driver for the extended result only when the code is 114. The simulated register has its own list: 203, 561, 572, 574, 575 and 581. There, 574 is named kExtendedError.

That name clash is the real trouble. The meaning of "extended error" depends on which file you are in, and the cover-open handshake between the simulator and the pipeline rests on two files agreeing on 574 and 581 by coincidence of literals. I want a single header, included as "ResultCodes.h" from the pipeline and "pipeline/ResultCodes.h" from the simulator, holding one set of named codes. The cover pair becomes SpecificError plus CoverOpen. ExtendedError keeps the 114 meaning the pipeline uses in RecordOutcome. CannotSend, CannotPerform, BufferOverflow, SerialPortError, ClosedDevice and NoAnswer cover the rest. The simulator presumably also gets a name for its 575 case. The values must be qint32-compatible so the comparisons against result and ExtendedResult() read as before. I am deliberately not turning them into a scoped enum. The driver interface traffics in plain qint32, and an enum class would force casts at every call site, including the return statements in sendLine and the simulator.

Behaviour must not move at all, so the header's values have to equal the old literals. Every substitution is one-for-one, with two exceptions. In the pipeline, kCoverResult becomes SpecificError. In the simulator, the old kExtendedError (574) also becomes SpecificError, not ExtendedError, because mapping it by name would silently turn the simulator's cover response into 114 and break the wait loop. The test in sendLine is written twice, once for coverOpen and once in the early-return condition. I am only renaming here, and both copies must change together so they stay identical.

Other users of these numbers probably exist, such as the message catalogue behind ResultCodeText or any test fixtures with literal codes. They still need a look to see whether they should move to the shared names. Any remaining local constant that shadows a shared name should go, since leaving one behind would recreate the ambiguity.

A test should pin the numeric value of each named code to its old literal, so that a later edit to the header cannot quietly change the on-wire values. Beyond that, an end-to-end check is needed. A simulator rule with a Cover action should make the pipeline wait rather than fail, and record the outcome once. A plain 114 should make RecordOutcome fetch ExtendedResult(), while 574 on its own should not.